The About box has a fixed size of 399×168. When a customer sets long or many AboutLine entries in the CUSTOMER section of the ini, the memo that holds the seven lines scrolls or cuts them off. The reader has to scroll to see text that was meant to be seen at a glance. The box should keep at least its design size and grow so that all seven customer lines are fully visible, with nothing to scroll.

Right now the TNUXFormAbout constructor calls setFixedSize(399, 168). FormShow fills Memo with the seven lines read from the CUSTOMER keys. A long line, for example in AboutLine5, is wider than the memo, so the plain-text edit shows a horizontal scroll bar and possibly a vertical one too. I'll change the constructor to set only a minimum of 399×168. In FormShow I'll measure the text with the memo font's QFontMetrics: the widest line by horizontalAdvance, and the height as lineSpacing times the line count. I'll add the document margin, the frame width and a small slack, and set that as the memo's minimum size. Then I'll turn both scroll bars off, activate the layout, and fix the dialog at the larger of the design size and sizeHint. Short lines still give the old 399×168. Lines can change between shows because the ini is reread, so this must be done on every FormShow and not once in the constructor.

The existing AboutBox test in this file is where I'll check it. It already writes AboutLine3 and runs two rounds. I'll add a long AboutLine5 and an AboutLine6. While the box is up, I'll record whether both the vertical and horizontal scroll bar maximums are zero, and expect that in the first round. The new QScrollBar include is needed for that check. The existing assertions on the version, the title and the seven lines stay as they are.